Converting a PDF to DOCX does not work today. The exporter table has only a placeholder comment where the "docx" entry belongs, so the "docx" key matches no exporter, while text, RTF, HTML and image outputs are served. Requests for "docx" should produce a DOCX document, and that conversion should follow the job's PDF options just as the other formats do.

Today exporterTable() lists predicates paired with factories, and the "docx" slot is only a comment, so nothing answers the "docx" key. The header comment above the table already gives the intended line, pairing a "docx" predicate with makeDocxExporter. For most formats the plain<Exporter> template is enough because it ignores the options. That will not work for DOCX. Its page code reads the job's options from the DOCX conversion state held by KXDocxManager, deep below the exporter, not from the exporter itself. So I need a dedicated factory that calls KXDocxManager::sharedInstance().setMoreOptions(*options) before it builds a KXDocxPDFExporter.

The options pointer can be null, so I guard it and skip the call in that case. One drawback is that the manager is a shared singleton. If two jobs run at once, each can overwrite the other's options. That needs a look against how jobs are scheduled, and the existing mutex include may be relevant. The entry keeps its place in the table order. A test should confirm that "docx" now resolves to the DOCX exporter and that the options passed in are the ones the manager holds afterwards.